There is currently no way to ask the platform whether a process with a given id is still alive. Saving a package probably needs this to tell a live concurrent saver of the same package from one that has died. The answer must also count processes that belong to another user as alive.

Today the process layer only reports our own id: GetCurrentProcessId returns getpid cast to uint32. Nothing can ask about another id. I want a query that only answers "does this pid exist right now?" and has no side effects. kill with signal 0 does exactly that. It runs the existence and permission checks but sends nothing. It returns 0 when the process exists and we are allowed to signal it. When the process exists but belongs to another user, it fails with EPERM, and I must count that as running. Reading /proc would be simpler on Linux, but it does not carry over to other POSIX systems. I need cerrno and csignal, and errno has to be read right after the call. The declaration goes in the header with a comment that the process may belong to another user.

An id of 0 needs a guard. kill(0, 0) addresses our own process group and would always succeed, so 0 must return false before any call is made. Pid reuse is a limit that callers have to accept: a recycled id looks alive. A test should check that our own id reports running, that 0 reports not running, and that a forked child reports not running once it has been reaped with waitpid.